The upload and log passes drive the operation through a bare int whose values are opaque numbers like state12, state13 and state14. That is hard to read and check. The passes should use named operation states, and log retrieval should report through an explicit display instead of hidden globals.

Right now upload_pass and log_pass take an int& op_state. The header comments explain them by number: state13 is the upload, and state12 and state14 are the log, with 14 also listing it. Nothing ties those numbers to their meaning, and the tests compare raw ints. I'm switching both passes to operation_state&, with named values such as uploading, fetching_log, fetching_log_to_view and idle. The header then includes protocol/operation_state.h. I'll rewrite the comments in those names.

log_pass also gets a loader_display&, because listing the log at the end of fetching_log_to_view writes to the screen. That output should go through something the caller passes in, not through a global listing include. In the implementation, finish, fail, take_block and log_block follow the same signature change, and finish sets operation_state::idle.

Every caller of these passes needs updating, and so do the menu and transfer tests, which should now assert the named states, for example that 'w' leaves the state at fetching_log_to_view and 't' leaves it at fetching_log.